The fuzz harness sets scanner parameters by bare numbers (36, 37, 6), and nobody can tell what they control without looking them up in the parameter table. It should refer to those parameters by readable names, the same way the rest of the codebase does.

Before it feeds the buffer to the TIFF-in-memory code, the harness configures three parameters from bits of the first input byte. Bit 2 goes to parameter 36, bit 3 goes to 37, and `(data[0] >> 4) % 10` goes to 6. Nobody can check those numbers by reading the harness: 36 and 37 are the crop and rotate switches, and 6 is resolution. This is the same magic-number problem that the parameter reader, the statistics code and the other fuzz and bench files have. All of them are moving to named ids in `zarn/param_ids.h`.

I'll include that header and pass `zarn::param::kImageCrop`, `kImageRotate` and `kResolution` to `funcTableSetParam`. That is better than a local enum or comments, because a local copy could drift away from the shared ids. Behaviour has to stay identical. The ids must map to exactly 36, 37 and 6, and the bit extraction and `% 10` stay as they are, so existing corpus inputs still reach the same paths. A test or replay of the corpus should get the same coverage and results as before.